When the reader sends an acknowledgement or a presence reply, the device may wait for that answer before it sends more. The reader still gathers on the next read, which only delays a device that paces itself on our replies. It should not.

Today Gather records the time of each read and resets the handled count. Once kReads reads are noted, it works out a gathering duration from the pace of the messages since the oldest read. It never considers that we have just sent something back. For a device that waits for each ACK or presence reply, a fast cadence looks like a steady stream, so we gather. The device is stalled waiting on us, so the gathering is pure delay.

I'm adding a flag that the link code sets after LinkSendAck and after LinkSendPresenceReply. Gather clears it with std::exchange and returns zero for that read. Reset clears it too. The read is still recorded, so pace tracking keeps going and only that one gathering is skipped. A test should pin this down: even after enough 1 ms reads to tell a pace, a stream of handled, answered reads always gets zero.